When the game window is scaled up with the Ctrl keys, only the picture grows. The menu bar, its menus and the windows beside the game (such as the best-games table) stay at their small default size, so the whole looks mismatched. A side window may also end up covering the game after a rescale. A first start, with no scale ever chosen, also opens at the smallest size, even on a large screen. The menus and side windows should take the same scale as the game and stay clear of it. A first start should open as large as fits within half the screen's height, without that choice being remembered. A scale the player chose should still win.

Today FitScale(wanted) calls adjustSize once, measures the chrome as the window's size minus the view's, adds FrameExtra, and asks FittingScale for the largest scale that fits the available area. It then scales only the view and places the window. No font changes, so menus and side windows keep the application default. The chrome is measured once, at the current font. If the menu bar's font grows with the scale, that measurement is wrong for every other scale. So I will step down from the clamped wanted scale. At each step I set the scaled font, adjust, measure, and stop at the first scale FittingScale accepts as itself. The fit then reflects the menu bar at that scale.

Setting the font on the main window is the simplest way to reach the menu bar and its menus. The font is the menu bar's application font multiplied by the scale, by point size or else by pixel size. At the minimum scale I set an empty font, so nothing of the window's own sticks. Side windows are separate top-level windows, so I also need a shared scale they read from. The room gets its own overload of FitScale, so the first-start path can pass half the available height. The first-start path returns early when a stored scale exists. It leaves the stored setting alone so the size is not remembered. main calls it when no scale was given on the command line.

The test should pin these down. After each Ctrl step, the menu bar, the game menu and the best-games box have a point size equal to the starting size times the scale, and the box's frame does not intersect the game's frame. The stored SCALE after closing must still be 2. On first start on the large test screen, the scale should be 2 and the frame at most half the screen height, with no SCALE written. A stored SCALE=1 must stay at 1.